zevrin-edi's --list and --check always scan a whole file. Someone working with one large file wants to look at just a byte window of it. They need the messages and faults that start inside that window, reported exactly as a full scan would report them, so the file can be handled in parts.

This file has helpers over the Platform layer. read_retry already restarts a plain read when it hits EINTR. For --range I need to read from a given file offset instead of the current position: to look back for the interchange header before START, and to start the cutter at an offset it is told through start_at. A single positioned read can return fewer bytes than asked, so I want a helper next to read_retry. It calls sys.read_at in a loop, advancing both the pointer and offset + got. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the count read so far. A short total therefore means EOF, not an error.

I am not seeking and then calling read_retry, because that would change the descriptor's position. Returning a byte count instead of a bool lets callers tell a truncated header from a full one.

A test should fake read_at. It should pin down short reads being stitched together, EINTR being retried, a read past the end returning the partial count, an error returning -1, and offsets being forwarded correctly.